Writing a patcher that holds many text boxes is slow. For each text box, the writer needs the number of lines the text wraps to, and today the only way to get it is to run a full layout of the text. That is the most expensive step in writing a box. A patch often repeats the same texts at the same sizes, and the same patch is written many times, yet the count is worked out from scratch every time. I want line counts to be cheap to get when the inputs repeat, while the written output stays exactly the same as before.

Right now `textfield_layout` is the only entry point. It builds a font, measures the text at the given width and height, and fills a `t_textfield_layout` with the needed height, the minimum width (using `widest_word` when there is no ellipsis) and the line count, then destroys the font. A caller that only wants `numlines` still pays for all of that. A write calls it for every text box, and nothing remembers the result, so identical inputs are laid out again and again.

I'll add `textfield_linecount(field, width, height)` beside the layout function and declare it in the internal header as main-thread only. It returns 0 for a non-field or an empty text. For anything else it looks up a memo keyed by every input the count depends on: the text bytes, the font name and size (falling back to "Arial" and 12 when the owning jbox has none), the face masked to its bold and italic bits, the justification, the ellipsis flag, the content width (width minus the left and right margins, at least 1) and the height (at least 1). On a miss it runs the real layout and stores the count. I prefer a key built from content over a per-field cache because a per-field cache would need invalidating whenever the text, font or size changes. A content key also shares results across boxes that have the same text. To bound memory, I clear the whole table once it reaches 4096 entries. That is cruder than an eviction policy, but simple, and it is enough for a repeated workload.

The main risk is a key that leaves something out. I still need to check that the layout depends only on the content width and not on the raw width or on the individual margins. I also need to check that clamping height to at least 1 matches what the layout does for tiny or zero heights. If it doesn't, two different inputs could share one cached count. Face bits beyond the low two also need a look, since the key ignores them.

Next, the writer's callers that only want a line count should call this instead of doing a full layout. A test should write a real patch and compare the output byte for byte with a stored expected file, reporting the first line that differs. It should also confirm that a second write gives the same output, and that changing the font, size or width of a box changes its count rather than returning a stale one.